When a station end marker cell holds leftover values, the tool that reads a compiled scenario back into a train and a line sometimes gives them to the wrong half. It puts them under a signal or under a speed-indicator board by mistake. The deciding rule checks only the marks six and eight cells back. It also treats every station end marker in sight as explaining a mark, whatever kind the station is. The wanted outcome is that these leftovers always land on the right object.

Today `segnale_sotto_stazione` takes only the cell vector. It looks at the marks six and eight cells back, and `marca_spiegata` counts any type-10 cell one to four cells on as an explanation. That is wrong for two reasons. The check should cover all four marks, two to eight cells back. And whether a station end marker lays a mark depends on the kind of point it refers to, which lives in `s.punti`, not in the cells. So the predicate needs the whole `scenario_compilato`. I change `segnale_sotto_stazione` and `tabella_sotto_stazione` to take `s` instead of the cell vector.

In the train reader, both the `segnale_in` pass and the loop that collects `segnali` must call the new form. The line half's `cartelli` has to change the same way, or the two halves would disagree and one object would be claimed twice or dropped. The header comment should describe the rule.

`marca_spiegata` gets two guards. `valore_1` must be at least 1 and below `numero_punti`. And the mark must not be in cells 0 and 1, which `x >= 2` covers. Tests should cover a mark two or four cells back with no row in sight, which now means a signal. They should also cover a station of kind 5, 6 or at least 25 that does not explain a mark.